The statement log should show each SQL statement as its lines joined by CR LF, whatever line breaks the application wrote. Today the SQL text goes into the log record as it is, so a lone CR, such as one inside a string literal, is not written as a CR LF line break. A line break at the very end of the statement also shows up as an empty extra line. This holds with or without parameters filled in. Logged statements should read the same no matter how the source text ended its lines.

Today TPoolQuery::AddSQLText passes the raw SQL to Text.Add. With no parameters it passes the whole text. Otherwise it passes each stretch between the placeholders that dac::FindPlaceholders finds, then the tail after the last one. The text is never split into lines, so any line-break handling comes from TText. Nothing maps CR LF, bare LF and bare CR onto one break, and nothing drops a break that ends the statement. A statement like "select 'a\rb' as s,\r\n:N as n\n" should log as "select 'a\r\nb' as s,\r\n3 as n".

I don't want to rewrite the whole SQL string before looking for placeholders. The offsets from FindPlaceholders, and the lexing itself, must match the statement as it ran. So I convert each piece as it is emitted, through a small helper that splits on CR or LF. It treats a CR LF pair as one break, writes each line with Text.Add, and puts Text.AddCR between lines. A flag tells the helper that a piece ends the statement. Only then does it trim one trailing break, two characters for CR LF and one for a lone CR or LF. Pieces before a placeholder keep a break that ends them, because a line still follows. Breaks inside literals and comments are converted too, and the expected test output asks for exactly that. A CR LF pair can't straddle a placeholder, so handling each piece on its own is enough.

The header comment on AddSQLText should say that lines are joined by CR LF. The test table in LogQueries should pin down a lone CR inside a literal, a CR LF before a filled placeholder, and a trailing LF that is dropped. The existing LF case and the CR LF comment case must keep passing.